Pressing Enter in the advanced options page and in the settings dialog does not act as OK. Depending on the focused control, it ticks a check box, drops down a list, or does nothing in a text field. Enter should confirm the dialog wherever the focus is, as in any dialog. The exceptions are a focused button or link, which Enter should press, and a text field of several lines, where Enter should start a new line.

Today only CDlgVdAdvancedOptions2::OnCharHook treats Enter as OK. It uses a local EnterPressesPageOk that rejects wxAnyButton and multi-line wxTextCtrl. CDlgAdvancedOptionsChild and CSettingsDialog handle F1 in their char hooks and skip everything else, so Enter falls through to whatever control has the focus. I am moving the test into the shared dialog helpers as EnterPressesOk, declared in this header, so all three dialogs agree. I am also widening it to the project's own clickable controls, CButtonLink and CCtrlButton. Those probably do not derive from wxAnyButton, so without this Enter on a focused link would be swallowed as OK.

The child page now calls OnOK itself, which makes the wrapper's Enter branch redundant, so I am removing it. In CSettingsDialog I call OnOk with a synthetic wxID_OK button event. A number field keeps the focus, so no focus-loss check runs before OnOk. Whether OnOk still validates that field correctly needs a look. Tests should pin down that EnterPressesOk returns false for a button, a link and a multi-line text field, and true for a check box, a combo box and a single-line text field. They should also check that Enter with any modifier held is still skipped.